There is currently no way to store the nine school-holiday periods in a settings file. Storing them must be all-or-nothing, so a failed write never leaves a half-updated file. Every other section, key and comment in the file must remain as it was, and so must the file's encoding and the spelling of its keys.

Today the header only reads holiday periods, through ferientermine() and its relatives. Nothing writes the eighteen Beginn/Ende keys back into section Ferien. The settings code already has an IniFile class that keeps comments and key spelling, but it writes key by key. If it worked directly on the real file, a failure halfway through could leave some periods new and some old. So I copy the file's bytes into a QTemporaryFile in the same directory and let IniFile write all eighteen keys there. Then I read the result back and replace the original through QSaveFile, whose commit() happens in one step. Because I copy raw bytes, the encoding is carried over unchanged.

A missing file throws kb::Error with "nicht vorhanden", in the same wording as elsewhere. A failure to read the original throws "kann nicht gelesen werden", and a temp-file or commit failure throws "kann nicht geschrieben werden", each together with the error string. Keeping the temp file beside the target means it lives on the same file system. Tests should check that all eighteen values land in the file, that unrelated sections and comments survive, that a missing file throws, and that the original is unchanged when the write fails.